Attaching a docking pane as a tab can go wrong when the pane's tabbed group is floating. The pane lives in the tab window, but while it changes parent it is treated as a member of the group's floating frame, which may disturb that frame. A tabbed pane should be left out of the floating frame's bookkeeping, so that moving it touches only its tab group.

Today CQMXPControlBar::ChangeParent calls OnBeforeChangeParent and then asks GetParentMiniFrame(TRUE) for the floating frame above the bar. If it finds one, it calls RemoveControlBar on that frame, and with QMXP_DM_MOUSE it may also record a temporary mini-frame. GetParentMiniFrame probably walks up through the tab window and the tabbed bar to the mini-frame that floats the whole group. For a pane that sits in a tab, that frame holds the tabbed bar, not the pane, so the removal acts on the wrong frame. This matters now that AttachToTabWnd really moves panes into tabbed bars and calls ChangeParent.

The fix is to skip the mini-frame lookup when IsTabbed() is true, so the frame-removal branch does not run for tabs. I am not changing GetParentMiniFrame itself, because other callers probably need the outer frame even for tabbed panes. A test should float a tabbed group, move a pane into it and out of it, and check that the group's frame keeps its tabbed bar. A second check is that an untabbed floating pane is still removed from its frame as before.